Replacing a file in the program directory does not behave as users expect. When vela.ini is a symbolic link, an update turns the link into a plain file. A replaced file loses its owner and group. A file marked read-only is overwritten anyway. An updated program file, moved into place, keeps none of the old file's permissions. A directory in an entry's path that is a link can send a download outside the program directory. Two updaters started together in the same directory both fetch and write. Each case should keep the user's setup intact and predictable.

On POSIX, replaceFile makes a temporary file with mkostemp on the native path plus ".XXXXXX". It copies the mode from stat of the old path, which follows links, falling back to 0644. It writes, fsyncs and closes the temporary file, renames it over the path, and then fsyncs the directory. The rename replaces whatever entry sits at the path, so a link becomes a regular file. Owner and group are never carried over. Because a rename needs only write access to the directory, a read-only file is replaced as if it were writable. The updater has a second route with the same problem: it simply calls moveFile from the ".vela-new" download to the local path, which keeps nothing of the old file.

I want a single step that puts a finished temporary file in place, and both routes should use it. I'll call it installFile. It flushes the temporary file and gives it the old file's mode, plus owner and group where the process may set them. It refuses when the target may not be written, renames, and flushes the directory. replaceFile then becomes "follow links, create a temporary file beside the real target, install". That means a link stays a link and its target is replaced in the target's own directory. I'd rather not patch chmod and chown into replaceFile and then repeat the same logic in the updater. The updater's download also needs the same checks, so one shared function is better than two.

There are details to settle. The owner has to be set before the mode, because chown clears the set-user-ID and set-group-ID bits. A mode with no write bits at all should count as read-only even for root, so it matches the Windows read-only attribute. The target check uses lstat and applies only to regular files, so installFile itself never follows a link. Link following needs a hop limit and should give up on a loop. A relative link target resolves against the link's own directory. Creating the temporary file moves to O_EXCL with O_NOFOLLOW under a fresh random name, retrying on EEXIST. That is why I need temporaryNameFor, and it lets me drop the cstdlib include along with mkostemp.

On Windows, paths go through a wide form from the ANSI code page. When the target exists, ReplaceFileW keeps its attributes and ACL. MoveFileExW with MOVEFILE_WRITE_THROUGH handles only the case where there is no file yet. A GENERIC_WRITE open of the target, made with FILE_FLAG_OPEN_REPARSE_POINT, tells me whether the target may be written.

For entries in the manifest, I'll add linkFreePath. It checks every component of a relative name under the program directory for links, junctions and other reparse points. Components that don't exist yet pass, and a name with no native form fails. UpdateFile runs this check on both the local name and the download name, and reports a through-link reason when it fails. Separately, FileLock is a non-blocking flock or LockFileEx held for the life of the process, and CheckForUpdate ends quietly when the lock is held elsewhere. AppendFile's documentation now promises that it never opens through a link, so its implementation probably needs a look too.

Tests should cover the following. A linked vela.ini stays a link and its target gets the new contents. Mode, and owner and group where the process may set them, survive a replacement, including the setuid case. A file with no write bits is left unchanged, and the temporary file is removed afterwards. A missing target is created. linkFreePath rejects a linked directory partway along the name and accepts components that don't exist. A second FileLock on the same path reports HeldElsewhere.